Dragging a selected block within the editor should move it, or copy it when Ctrl is held. This only works when the drop event says the drag came from this editor. When the source is not reported, as in synthesized events in tests, the drop is treated as foreign text and inserted, and the original is neither moved nor kept selected. The editor should recognise its own drags by their data alone, and this should be testable without running a real drag.

Today startTextDrag builds a QMimeData holding only the selected text. dropEvent chooses between DropSelection (move or copy of the selection) and a plain insert by checking only event->source() == this. A drop delivered with no source, such as a QDropEvent built in a unit test and probably some cross-process or platform paths, falls through to the foreign-text branch. It gets inserted, the selection is not moved, and the test cannot tell move, copy and "drop inside the selection" apart. I will tag the drag's data with a private MIME type whose payload is the editor's pointer as a number. A drop counts as the editor's own if the source matches or the tag matches this editor. Putting the ownership in the data, not only in the source, is what lets a test drive the path without starting a QDrag. Building the data moves into a public SelectionDragData, so startTextDrag and tests share it. The header needs a forward declaration of QMimeData and an extern for the MIME type.

The test should make the drag data and send a drag-enter and then a drop to the viewport. It should cover a move, a copy with Ctrl, a drop inside the selection, and drops onto the selection's end with and without Ctrl. In each case it checks both the resulting text and that "bcd" is still selected.